Splitting a Tcl list now reports an unreadable reply in a different form across the admin tool, and the system-parameter view still handles the old form. Its hide list and its checks of list-valued parameters need to keep working. An unreadable list should be reported, or caught as a fault, not quietly treated as empty.

Two places in this view split Tcl lists. readHideList sends the server's hide_list answer to CTclList().SplitList. When that fails it shows UnreadableListMessage and then falls back to value_or(QStringList()). commitCell splits the Element Values of sys_pre_startup_apps and sys_prompt_files with value_or. An unreadable value there becomes an empty list, so ValidateAppName and ValidateFile never run and the element checks are skipped without any sign. Since SplitList no longer returns a std::optional, both call sites have to move to the new read result. Its boolean test and dereference look like the optional's, and it carries the unread text, which other callers pass to their messages.

In readHideList I keep the same message and the same empty result, but I return early inside the failure branch and dereference only on success. In commitCell I drop the silent fallback. The value comes from Element Values, which I take to be a list, so an unreadable split there points to a fault elsewhere. I assert that the split succeeds and loop over the elements. Whether Element Values can ever hold malformed text is worth checking.

Tests should pin down three things. A malformed hide_list answer shows the message and yields no names. A well-formed one returns the split names unchanged. Each element of a list-valued parameter is still validated in turn, stopping at the first rejection.